Sending a parameter file only checks that it has at least 16 values. A file that is too short is rejected, but a longer one is accepted, and its first 16 values are sent. The worst case is passing a measurement file by mistake to `send --eeprom`. If its first values happen to be valid parameters, they are written to the device's EEPROM and nothing warns the user.

A parameter file should be accepted only if it holds exactly 16 values. Any other count should fail with a one-line error that states how many values the file holds, and nothing should be transmitted.

Today `ReadParaFromFile` calls `platform::FileToArray` with a cap of `kParamFileWords`. That call reads up to 16 integers into `words`, and it reports `kFileTooFewValues` only when fewer than 16 are found. Any values after the sixteenth are never looked at. A 17-value file and a 2048-value measurement file both load as if they were parameter files. The only short-file message, "fewer than 16 values", does not say what the file actually is.

The root cause is that reading is bounded at 16, so the reader cannot tell "exactly 16" from "at least 16". I could ask `FileToArray` for 17 words and reject when the seventeenth exists. I prefer to read the whole file with `FileToRows`, up to a generous `kCountedValues` of 4096, flatten the rows, and compare the count with 16. The error can then name the real count, such as 2048 for a measurement file, which tells the user what went wrong. The fixed "fewer than" text in `LoadErrorText` goes away. A wrong count now produces a status built with `snprintf` in the form "parameter file holds N values, not 16". Nothing is copied into `words` unless the count matches, so no half-loaded state is possible.

There are edge cases I still need to check. An empty file should probably give a count of 0 rather than a read error from `FileToRows`. I need to confirm that an empty file yields no rows and a non-negative return. A file longer than 4096 values is handled by whatever `FileToRows` does at its cap. If it truncates silently, such a file would probably be reported with a capped count. That is still a rejection, but the number would be off, so it needs a look. I also need to confirm how the CLI maps this status to exit code 2, and how it prefixes the file name to produce "file.dat: parameter file holds …". That layer sits outside this file and probably already handles other load errors the same way.

On the test side, both `CommandRow` and `BadInputRow` need a way to supply file contents. I am adding an optional `file` string to each, written as `file.dat` in the test directory before the command runs. In `BadInputRow` it goes after `hostile`, so rows that set it pass `std::nullopt` for `hostile`. Two small helpers build the contents. `Ones(n)` gives n lines of 1, a value every parameter accepts. `MeasurementOfOnes` gives 1024 ones followed by 0 to 1023, which is 2048 values whose first 16 would all pass as parameters. That mimics the dangerous case exactly.

The tests should pin down both sides of the boundary. A file of 16 ones sent with `--eeprom` succeeds with "Transmit Ok!". Files of 0, 15 and 17 values fail with exit code 2 and state their counts. The measurement file sent to EEPROM fails with "holds 2048 values, not 16". Because these run under `CliBadInput`, the existing check that nothing reaches the wire also proves that no partial transfer happens.

I am mixing plain RAM sends and `--eeprom` sends across the rows to show the check applies to both. The EEPROM case matters most, because there a wrong write persists on the device.